Other forms that look up suppliers, producers and plan accounts embed their own SQL against the fornecedores and planocontas tables. The supplier registry's data header also declares its own statement-plus-values struct, when other registry headers need that same struct. These look-ups and the grid queries belong with the rest of the supplier registry's data access, behind one shared statement type. That keeps SQL out of the forms and lets it be tested.

Right now this header declares ComandoSql locally, a statement text and a QVariantList of bound values. Other data headers, such as the products and auxiliary-tables ones, also want to return statements to their grids. Keeping a private copy here would clash with those or force duplicates. So I move the struct into data/RegistroSql.h next to SqlPesquisaRegistro, and include that header here. The forms that look up a supplier's name, a plan account's description, a freshly saved row by name, a row by code, or the producers with their branch probably build those queries inline today. That needs a look when I switch them over.

I add NomeDoFornecedor and DescricaoDoPlanoConta. They return std::optional, nullopt when Sql::valor gives an invalid QVariant, so "no row" stays distinct from an empty name. They throw ErroBanco like the rest. The grid sources, SqlFornecedorPorNome, SqlFornecedorPorCodigo and SqlProdutoresFilial, return a ComandoSql rather than running the query, so the form's model executes it. SqlProdutoresFilial selects codigo, nome and empresa WHERE funcao LIKE '%VEND%' ORDER BY nome, binding no values. Tests should pin nullopt for a missing code, the exact text and bound values of each ComandoSql, and that a row whose function merely contains VEND is included.